The noise-warning code in the calibration dialog is out of line with the project's formatting style. A parameter continuation is misaligned, and the last argument to the warning message runs past the line limit. It should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In CalDialog::noiseWarning, the continued parameter line holding the unit argument sits one column short of the opening parenthesis. The final argument passed to arg() is also one long line. That line joins NumberUtils::significantValue(top) to an optional space and unit chosen by a ternary, and it is probably longer than the formatter allows. Other files carry the same kind of reflow of long calls and initialisers, so this is probably one formatter pass across the sources, done alongside other work. I align the parameter under the opening parenthesis. I break the concatenation after the plus and indent the parenthesised ternary as a continuation.

Nothing here may change what the function returns. The ternary is already in parentheses, so moving the break after the plus leaves the grouping as it is, and the message text stays the same. There is no new behaviour to test. What matters is that the formatter check passes on this file and that the existing warning still reads the same, with the value followed by the unit only when the unit is not empty.